The database connection class carries test-only fault injection inside itself: counters that make the n-th statement or commit throw an injected error, plus the bookkeeping for them. Production code pays for this, and the connection knows the Query class directly in order to release, let go of or close each statement it tracks. The connection should keep only a small hook that tests can plug a failure source into, with no built-in fault counters. It should also talk to the statements registered on it through a narrow interface rather than reaching into Query's fields. Existing tests must still be able to fail the n-th statement or commit.

Right now Connection holds two Fault structs, statementFault_ and commitFault_, and a static countDown that decrements one and throws a DbError with "Injected failure of a …" plus the optional engine code and OS error. failOnStatement and failOnCommit set these. Query::run calls conn_->countStatement() after prepare, and runUnit calls countDown on the commit fault before committing. Separately, the connection keeps a std::set<Query *> and, in endReadsWhenIdle and closeCursorsIn, reads q->ownTra_ and q->tra_ directly before calling letGo or close. That is why it needs friend access into Query.

I want both concerns gone. For faults, the connection only stores a non-owned FaultPoint pointer, which is null by default. If one is set, runUnit calls faultPoint_->beforeCommit() before the commit, and Query::run calls beforeStatement() at the place where countStatement sat. The counting and throwing move into a test helper, FailingStatements, that installs itself on a connection. This keeps the timing where it was, after prepare and before the Guard-wrapped execute and commit, so the injected failures hit the same points as before. I could keep failOnStatement as a thin wrapper, but then the production class still describes test behaviour, which is what I am trying to remove.

For statements, I am adding an abstract Connection::Statement with release, letGoOwnRead and closeIn(ITransaction *). Its destructor is protected and non-virtual, because the connection never deletes through it. Query privately implements it. The ownTra_ and tra_ == t checks move into Query::letGoOwnRead and Query::closeIn, so the connection's loops just call through the interface. registerQuery and unregisterQuery become registerStatement and unregisterStatement, and releaseQueries becomes releaseStatements, in dropAttachment and close alike. Friend Query probably stays for now, since registerStatement and statementTransaction are still used.

The tests in the editor, fbsql and store suites switch to constructing a FailingStatements on the database's connection and calling failOnStatement or failOnCommit on it, including 0 to switch off. The existing injectedFaults test should still show that the second statement fails, a failed commit leaves no row, and the following insert succeeds. The rollback tests should still show that listeners hear nothing and the data is untouched. One thing to check is the helper's lifetime: it should probably clear the fault point when it is destroyed, so the connection is not left pointing at a dead object.